A backup or restore that is killed partway leaves files behind in the documents folder: the backup's ".backup-PID" working folder, unfinished ".partial" archive copies, and the restore's unpacked folder and the store copy kept beside it as ".before-restore". Nothing ever clears them. A restore also swaps out the store while another velmora process (a recording, an import or a daemon) still has it open, so that process's later saves are lost. Two restores can run at once. And an archive's store is accepted even when its schema holds objects Velmora never creates.

Leftovers should be cleared on a later run without touching work that is still in progress. A restore should refuse, changing nothing, while the store is in use or another restore is running. Foreign schema objects should be rejected, with their names given.

Today `backupDataForUrl` creates `.backup-<pid>` under `home.documents()`, fills it, zips it and cleans up at the end. A kill skips that cleanup. `importBackupDataFromUrl` unpacks into `backupDirectory(home)`, copies the store aside with `keepAside` and then calls `replacePersistentStoreWithUrl`. A restore killed there leaves both the unpacked folder and the kept copy. Nothing on a later run can tell a dead backup's folder from one a running backup is still filling. The pid in the name says nothing reliable once the process is gone, because pids get reused.

I'll mark live work with file locks, which the kernel releases when a process dies. A backup takes an exclusive lock on `backup-<pid>` inside `PersistentStore::lockFolder(storeUrl)`. It takes it before the folder exists and calls `releaseAndRemove` after the folder is gone, so a `.backup-` folder whose lock `FileLock::isHeld` reports free belongs to nobody.

A new `removeLeftovers(storeUrl, home)` handles the clean-up. It walks the documents folder and considers only real directories, not symlinks, whose suffix is all digits: non-empty and at most nine, so `std::stoi` can't overflow. It deletes the dead ones. The `.Velmora_backup*.partial` files carry no owner, so they go only when no backup is running. The restore's leftovers go only if the `restore` lock can be taken, so a running restore keeps its files.

I'll call `removeLeftovers` in three places:
- at the start of a backup, after its own lock is held, so its own folder counts as running;
- at the start of a restore;
- from `AppContext` when it opens a store that is not read-only.

It has to be a public static of `BackupData`, so the header needs the declaration.

The data-loss problem is that the restore never asks who else has the store open. The better home for that is the store itself. `PersistentStore::open` takes a shared `users` lock before reading anything. The restore then asks the open store, through `holdAlone`, to be the only user; that probably means trading its shared hold for an exclusive try. If that fails, it refuses with a message naming the likely culprits and saying nothing was changed. On every failure path after that, the hold must be given back with `shareAgain`: when `keepAside` fails, and when the new store doesn't open. In the second case only if `current->isOpen()`, since the replacement may already have closed it. On that reopen-failure path I'll also remove the kept copy, which was previously left behind once the old store had been put back.

A separate exclusive `restore` lock, taken with `tryAcquire`, refuses a second restore outright instead of waiting. The import writer elsewhere takes a per-key lock on the same principle, so store opening doesn't mistake a live import for a dead one.

For the archive's store, `checkUntrustedStore` already confirms a `Track` table exists. It will also open the file read-only through `detail::SQLiteDatabase` and ask `StoreSchema::foreignObjects` for anything beyond Velmora's own schema. A trigger that empties tracks on insert still passes `integrity_check`, and it would otherwise travel into the live store. The error lists the object names.

Tests should pin down these behaviours:
- A `.backup-123` folder with no lock holder is removed. One whose lock is held survives, and so do the partial archives.
- A restore leaves `.before-restore` and the unpacked folder alone while another holder has the `restore` lock, and removes them otherwise.
- A restore is refused, with the store untouched, while a second process holds the store open.
- A concurrent restore is refused.
- An archive whose store carries an extra trigger is rejected, and the message names the trigger.
- When the restored store fails to open, the old store comes back and no kept copy remains.